When the timer is refused while ScrollMode is being changed, the label still reports the new mode even though nothing scrolls, and the header comment does not say what state is left behind. A failed change should keep the previous mode, and the comment should say so.

Right now SetScrollMode stores Value into FScrollMode and sets FTimerEnabled from it before calling RestartTimer. If RestartTimer throws EZEFRasterLabError because no timer is available, the property already reports the new mode while no timer runs. Callers that catch the exception then see an inconsistent object. My fix is to remember the old mode, wrap RestartTimer in a try, and on any exception put FScrollMode back, clear FTimerEnabled and rethrow. I can't simply restore the old timer, because the failure may have already replaced it, and retrying could fail again. So the documented outcome is "previous mode, without its timer." ProgBar's SetAutoInc gets the same treatment for consistency.

The header comment in the class declaration needs that sentence. A test should name the label, switch to rdsmOff, make the next timer fail, and expect SetScrollMode(rdsmDown) to throw EZEFRasterLabError while ScrollMode() stays rdsmOff.